The editor's File menu has only Open, so every scene file must be found again through the file dialog, even the one closed a minute ago. I want a list of recently opened or saved scene files that opens one directly. The list should stay current when another editor window adds files. Separately, the four scene buttons cannot be reached from the keyboard in a fixed way. Alt+1 to Alt+4 should select scenes 1 to 4 anywhere in the window, whatever text the buttons show.

In BuildMenu the File menu holds New1, Open1, Save1 and Saveas1, built through the item helper, and nothing remembers which files were used. The file commands elsewhere are gaining a single OpenSceneFile path and a RememberSceneFile step that records a file in the shared editor settings and refreshes the list. So here I only need to add an "Open Recent" submenu, OpenRecent1, between Open and Save. I fill it in FillOpenRecent. I call that once at build time so the menu is not empty before it is first shown. I also connect it to aboutToShow, because another editor window writing the same settings file may have added entries since. Tooltips stay visible so each entry can show its full path while its text stays short. That is probably how FillOpenRecent will lay it out, which I still need to check.

For the scene buttons in BuildLayout, a mnemonic on a QToolButton follows its text, and the text changes with the scene. Instead I add one QAction per button to the window, named SceneKey1 to SceneKey4, with the shortcut Alt plus Key_1 + n and WindowShortcut context. Each action's triggered signal goes to the button's click, so the checked state and the existing Guarded SceneButton1Click handler run the same way a mouse click would.

Tests should check that Alt+N checks scene N and runs its handler. They should check that Open Recent is rebuilt on aboutToShow from the settings, and that a file saved or opened appears first in the list.